Some bank statements print each row's date after the amounts, as eight digits with the year first (for example "20240302"), following a Service Fee / Debit / Credit column set. The layout reader does not turn these into transactions today. They should be read correctly, and the shared reader-rule tests should check this.

The file is the parameterised suite that runs every sample in the statement catalogue through the reader rules. A DatesAfterTheAmounts sample now exists. It has two pages, with Page, Details, Service Fee, Debit, Credit, Date and Balance columns. Each page opens with a brought-forward line, and a print date sits in the footer. The sample expects six rows, among them -320.50 on 3/4 and -99.99 on 4/2. The fees beside those two rows are not booked, because the running balance leaves them out. The layout reader is being taught to recognise compact year-first dates printed right of the amounts. Until now, Classify only took a date that starts the row, so these lines had no date at all.

I only need to add &Rules::DatesAfterTheAmounts to the ReaderRules value list. Listing it there, and not in the single-reader suites, means it runs like its neighbours. The test should pin down several things. The six expected rows must come out with their signs. The fees must not appear. The brought-forward lines and the footer date must not become transactions. Each page's rows must use the year 2024 taken from the dates, not CurrentYear 2023.